When a database file is held locked by another program, opening it through the embedded engine just waits silently. The user cannot tell why the program appears stuck. The wait should be reported when it starts, while it goes on, and when it ends. The console should report it as one line naming the file.

Today the DatabaseEngines header describes the embedded engine factory as taking only the regional settings and the server folder. DatabaseConnection calls it with exactly those two arguments, so the connection it builds has no way to tell anyone that its lock wait has begun. The lock wait itself already lives inside EmbeddedConnection and uses the connection timeout as its limit. The missing piece is a listener.

I'll pass a LockWaitNotice pointer through the embedded factory signature, documented as possibly null. This is simpler than adding a setter on the connection after creation, because a setter would be easy to forget before open. DatabaseConnection keeps the notice and forwards it for both the Access-file path and the server-folder path. Every lambda assigned to engines.embedded has to change as well, including the one in registerEmbeddedEngine and the ones in tests. A test should pin down that a console program prints the start of a wait as exactly one line naming the file, and prints nothing for the go-on or end calls.